The BRISKO and DELVIK T11 demo images make no sound when Kick is pressed, and the module golden test does not check sound output at all. Pressing Kick should issue a sound command in these demos, and the golden run should capture and pin the rendered audio.

Each T11DemoSpec today carries a name, a number, an address, an input kind, a probe command with its reply, and an optional startCommand sent once after the self-test. The fixed image's Kick branch only nudges the sprite's Y and then falls through to the noKick label, so during play nothing reaches the sound port. I want a per-demo kickCommand, defaulting to 0 for none, that the image builder writes to the sound mailbox (probably 0x1680, the port the builder already uses) in every frame Kick is down. A spec field fits better than a hard-coded value because the demos already differ in probe and start commands. BRISKO gets 91 and DELVIK gets 35. Their startCommand stays 0, and ALDOVAN is left as it is.

Because the new field comes after startCommand in the aggregate, the BRISKO and DELVIK initializers have to give that 0 explicitly. The golden test should write a WAV through QVL_WAV. It should check that the file holds more than 44 bytes plus 44100 × 4, that adjacent samples change more than 1000 times, and that an FNV-1a hash of the samples matches a new .soundhash golden. All goldens have to be rewritten.